Keyboard and screen-reader use of the program's screens is still weak. Tab stops on picture buttons that are disabled and cannot be used. F1 does nothing, so help is only reachable by tabbing to the help button. A screen reader on a field area hears only the field's name, not the value it shows. Tab should skip unusable buttons, F1 should open help, and fields should announce their values.

Today BotonImagen::PonActivo only stores activo_, sets the hand or forbidden cursor and repaints. It leaves the focus policy alone, so a disabled button stays in the Tab chain even though it ignores Space and Enter. I want it to drop to Qt::NoFocus while inactive and return to its previous policy when it becomes active again. So I keep that policy in politica_ and capture focusPolicy() only on the active-to-inactive transition. Capturing it on every call would overwrite it with NoFocus. The header comment should say that disabled buttons are out of the Tab order. The Equipos test's Tab walk then shrinks to four stops.

For F1 I add a free function, AyudaConF1. It installs a QShortcut on the window and presses that window's direct child Pic_Ayuda if it is visible. If the window has no such child, like the index or the guarantee, it walks up through parent windows. PreparaPantalla can call it for every dialog. ZonaCampo gets a valor callback that the accessible interface returns as Description. The factory must also accept the ZonaCampo class name. Tests should pin down F1 reaching help and each field's described value.